Class and type names, such as the segment class or the point type, do not follow a language switch. Only the tools that have no class get their names and help texts refilled. The class and type names keep pointing at the old rows, and that matters most when no toolbar exists yet.

There is also no proper way to drop the loaded language. When the application object goes away, or a test ends, the starter, the resource strings, the parser's state and the kernel rows linger. Texts can be left dangling, and the default hooks are lost.

I want every load to repoint all these names. I also want one call that returns the language layer to its pre-start state, with the names left on texts that stay valid.

Today `languageLoaded` does two things around the refill. Before it, it makes the open figures and their undo copies forget the kernel string rows. After `lang_fill_kernel_strings` has filled the rows, it calls `fill_help_page_table()`, which only repoints the class-less tools' names and help texts. The names of the classes and the types, such as `classe_segment.name` and `type_point.name`, are probably set elsewhere, likely when a toolbar is built. Without a toolbar they stay on the previous rows, and after a switch they can name freed memory. I want a single routine, `init_tool_names_and_help()`, that sets the names and help texts of the classes, the types and the class-less tools, and I want to call it on every load whether a toolbar exists or not.

The second gap is teardown. The tests clean up by calling `NSKelvoLanguageStarter::release()` and assigning `{}` to `follow_up_hooks()`. That leaves the hooks without `message_box`, `ask_yes_no` and the preference readers. It also leaves behind the resource string array, the parser's counters and encodings, `native_strings`, `pending_menus` and the filled kernel rows. The application's destructor does nothing about the language either, even though the language's notifications name that object. I am adding `free_language()` to undo all of this in one place.

Order matters inside `free_language()`. First the starter is released, then the resource strings are freed and the parser's shared state is reset. Next the native strings and pending menus are cleared. Then the open figures forget their rows, which has to happen before `lang_reset_kernel_strings()` frees those rows. Only after that reset do I call `init_tool_names_and_help()` again, so the class and type names land on texts that stay. That is probably the built-in defaults that `lang_reset_kernel_strings` restores. The last step puts the hooks back to their start-up defaults.

To keep this manageable I am lifting two pieces out of existing code. The lambda that builds the default hooks becomes `default_hooks()`, so the static initializer and the reset share it. The loop over `KPDocument::liveDocuments()` becomes `forget_rows_in_open_figures()`, which both `languageLoaded` and the teardown need. The loop has one edge case: a document without a figure view yields a null `fig`. The forget call on the undo copy stays guarded by `if (fig)`.

Elsewhere, the parser and the resource string class each need a reset entry point. The application's destructor should call the teardown only when it is the running instance. The tests' ad-hoc TearDown methods should give way to a shared fixture that frees the language after each test. Start-up in the application is also moving into its own method, which clears `inited_` while the first language starts and then restores it. That presumably makes the first load behave as start-up even if the object is reused.

The test should load English, then a variant with row 358 changed to "Segmento" and row 53 changed to "punto", then English again. After each load it checks that `classe_segment.name` follows the rows, and after each switch also `type_point.name`. After `free_language()` it checks that the segment name is "Segment" again, that `lang_first_load_pending()` is true, that `NSKelvoResourceString::stringsArray()` is null and that `NSKelvoLanguageStarter::sharedStarter()` is null.